When the grid in the dialog has keyboard focus, nothing on screen says so. The user cannot tell whether space or the arrow keys will act on the grid or on some other control, such as the "Generar archivo" button. The grid should show clearly that it holds the focus, in the same colour the selection uses. That mark should go away once the focus moves elsewhere.

RejaFlexible is a QTableWidget. It hides the horizontal header, paints fixed cells in a grey, and overrides only mousePressEvent. It draws no focus indicator of its own, so from the user's side a focused grid looks just like an unfocused one. I plan to override paintEvent. It lets the base class paint first, then returns early unless hasFocus() is true. If the grid does have focus, it draws a frame on the viewport that is two pixels wide, held in a named constant. The pen is the palette's active Highlight colour, so the frame matches the selection. The rectangle is inset by a pixel so the full pen width stays inside the viewport. Styling through a stylesheet is the other route, but it would probably fight with the per-cell colouring. Painting directly keeps the frame independent. The table already repaints its viewport on every focus change, and focusInEvent and focusOutEvent each call viewport()->update() as well. The header needs the three override declarations.

The test should grab the grid and check one pixel on the viewport's left edge near the bottom. That pixel should equal Highlight while the grid is focused, and should differ from it once cmdReporte takes the focus. The same test also confirms that Return and keypad Enter press the focused "Generar archivo" button. With a blank file name that gives two beeps.